Exporting an animation to video runs on the UI thread with only a status-bar progress bar. The window stops responding and the export cannot be stopped. A long export should show a progress box with a Cancel button, so it can be abandoned without leaving a file behind.

Today the export callback only calls setStatusProgress on field 3 and always returns true, so the encoder never hears a cancel. I'm giving the Ui interface a taskProgress(title, done, total) hook. Its default returns true, so ports without a box keep working. In QtUi I back it with a window-modal QProgressDialog held in a QPointer, created on the first report. I set minimumDuration to 1000 so a quick task never shows the box. I'm not reaching for the status bar or a thread, because a modal progress dialog pumps the event loop inside setValue and so keeps the window alive without moving the encode off the calling thread. The loop driver probably still needs a look, to be sure it holds back shell events meanwhile.

Edge cases: the dialog needs autoClose and autoReset off, so that wasCanceled stays readable. done gets clamped into 0..total. total <= 0 ends the task: I read the cancel flag, delete the box, and the QPointer clears itself. The export then treats kEncodeCancelled as a quiet return. FakeUi needs a scripted cancelTaskAt. The Qt test should pin down four things: no box for a quick task, a visible box after roughly a second, false after cancel(), and no box left once the task has ended.